The main window is missing most of its captioned buttons: About, the edition shortcuts (sport, Tv, calcio and the rest), Refresh1, traybar1, soloimma, vai and the subpage steppers. Each one should come up as it was designed, with its caption, look, colour scheme, back colour and bold setting. Each should sit at its designed position, so the window looks and works as users expect.

The layout helper file currently only has limitTypedLength, which restricts what a user can type into a QLineEdit. The window header now declares many customButton members. Each needs the same treatment as when a window loads its controls: restore its stored designer properties, then place it from twips. I want one createButton helper that takes a ButtonDesign holding name, caption, look, scheme, back colour (0x00BBGGRR) and bold. Setting Qt properties one by one on every button would repeat the button's own loading path. So I fill a ButtonPropertyBag with the stored keys in lower case (tx, btype, enab, font, coltype, focusr, bcol, fcol) and call readProperties, which matches keys without regard to case. The font is MS Sans Serif at 8.25 points, with the design's bold flag. Enabled and focus rectangle are true and the fore colour is 0.

If readProperties fails, I log the error under lcWindows and keep the button, which then holds part of its defaults. A broken design entry should not stop the window from opening. The caption comes in as UTF-8, so accented Italian text survives. placeTwips comes last, and by the header's comment that is also what draws the button. A test should check that a created button keeps its object name and caption, and that the stated colours and geometry come through.